The read-ahead size goes wrong when the stored buffer time is huge. A value near the 32-bit maximum on a large file overflows the multiplication and yields a nonsensical size. Such settings should give the largest read-ahead, and all other inputs should behave as they do today.

read_ahead_size computes total * buffer_time_s / duration_s whenever duration_s is above 1, and otherwise falls back to last. It clamps the result to READ_AHEAD_MIN..READ_AHEAD_MAX and then limits it to what is left past position. The product is a signed 64-bit LONGLONG. A buffer time as large as 0x7FFFFFFF multiplied by a 40 GB total exceeds that range. The overflow is undefined, and in practice it probably wraps to garbage, which the clamp can turn into the minimum. Dividing first would lose precision, so I keep the order. Before multiplying, I check whether total exceeds the LONGLONG maximum divided by buffer_time_s.

If the product would not fit in 64 bits, it still has to be divided by a duration, and no medium is longer than 2^63 units of 100 ns. The quotient is therefore far above READ_AHEAD_MAX, so I take the maximum as the size. The check requires buffer_time_s > 0, which avoids dividing by zero and also keeps a zero buffer time at the minimum. Tests should cover two cases. A buffer time of 0 should give READ_AHEAD_MIN. 0x7FFFFFFF on 40000000000 bytes should give READ_AHEAD_MAX.